When a paragraph of entries such as "size: the size" under "Options are:" or "a: The first number" under "Args:" is reflowed, the later lines of an entry hang at an odd depth. They go four columns deeper than the entry, or as deep as its next line, not under the text after the colon. Entries should hang their later lines under their text, the way list items do. Otherwise rewrapped docstrings and option lists come out misaligned.

Today `is_entry` only answers yes or no. `entry_hang` then sets the item prefix from the next line's depth when that is deeper, else four columns, stepping characters from the entry's start. So "  size: the size," followed by "    in bytes" gets a hang of 4, which sits inside the name, and "  a: one" gets 6 and not 5. I will turn the check into `entry_text`, which walks past the name, an optional parenthesised part, the colon and the spaces after it, and returns that position, or 0 for no entry. `is_entry` becomes a test on it. `mark_section` uses the result directly as `item_prefix_len` and sets `prefix_len` to the lead, just as list items hang. The edge case is an entry with nothing after its colon, such as "x:". There the text start equals the line's end, and I leave the prefix unset and not hang under an empty text. I drop the next-line heuristic rather than keep it as a fallback, because the text column is what a reader aligns to.

Hanging deeper makes entry names more likely to be glued onto the previous run under `keep_words`. In `glue_block_starts` I will glue an entry's name only where the run fits `body_width`, but keep the old rule for other words and after a bad end. Its header comment needs the same note. The tests should pin the new columns: I5 under Args, I7 and I11 in the nested cases, I8 for both lines of the Options entries.